In the console upload class, the steps that open the receiver port are written out twice. Once for the upload in Run, and once for releasing the receiver in LetReceiverContinue. Both open the port, set the line, apply the standard timeout profile, size the queues and purge. Only the queue sizes differ between them. Keeping two copies in step is error-prone, so a change to how the port is prepared could reach one path and miss the other. I want one shared way to bring the port up, with the behaviour of each path staying exactly as it is now.

Right now Run and LetReceiverContinue each repeat the same sequence. They call OpenReceiverPort and return false if it yields nothing, then call SetLineOrWarn, SetTimeouts with kStandardProfile, SetQueues and Purge. The only difference is the pair of queue sizes. Run uses kUploadRxQueueBytes and kUploadTxQueueBytes, and LetReceiverContinue uses kReleaseRxQueueBytes and kReleaseTxQueueBytes. After that, Run goes on to WakeConsole, and LetReceiverContinue sends kContinueCommand and resets the port.

I'll add a private member that takes the rx and tx queue sizes, does the whole sequence, and returns false only when opening fails. Since it's a member, it can assign port_ directly, and both callers already expect port_ to be set afterwards. I could have a helper return the unique_ptr and let the caller store it, but that would spread the null check back into each caller. Making the queue sizes parameters keeps both paths inside one function and avoids a flag or an enum.

The failure behaviour has to stay the same. When the open fails, each caller still returns false right away, before any wake or type step. A SetLineOrWarn failure still only warns and carries on. The order of the calls must not change. A test should check that Run and LetReceiverContinue each ask for their own queue sizes. It should also check that a failed open returns false with nothing written to the port. If there's a fake serial port that records its calls, that's the right place to check this.